When the driver process on the other end of the device socket dies, hangs or stops answering, our client library can block for ever inside a request: a call waits on the answer with no limit. After one failure, later calls still try the broken connection instead of failing straight away. Shutting down can also go wrong, because the shared device object is torn down at process exit while other threads may still be using it. Requests should fail within a bounded time once the driver is unreachable, keep failing fast until the device is opened again, and process exit should not destroy the connection underneath running threads.

Today `exchange` takes the mutex, sends the request with `sendmsg`, then calls `recv` with no time-out and only retries on EINTR. If the driver never answers, the calling thread blocks there indefinitely while holding `mutex_`, so every other caller queues up behind it. A failed or short send returns false, but nothing is remembered, so the next call writes again into a stream that may already be out of step. Separately, `device()` returns a function-local static `Device`, whose destructor calls `close()` at exit even if threads are still running.

I want to put send and receive time-outs on the socket in `open`, using the answer time-out constant. Beyond that, I want a single "gone" state: an atomic flag that `exchange` checks before sending, set once the connection is judged dead. Setting it calls `shutdown` rather than `close`. The descriptor number stays owned and cannot be reused while another thread still holds `fd_`, yet any blocked I/O on it is woken. A receive time-out has to count as gone too, not as a retryable error: a late answer would otherwise be read as the reply to the next request. For send failures I have to tell them apart. The comment I plan to add attributes EBADF or EINVAL to a descriptor the caller passed with the request. Those are the caller's fault and must not kill the connection. Any other error, or a partial send, does. `open` and `close` both clear the flag so reopening works. A short but non-empty answer stays an ordinary failure for now. For exit I will leak the singleton on the heap so no destructor runs.

Tests should use a fake driver that accepts but never replies. The call must return false within about the time-out, and the next call must fail without waiting. Closing the peer must have the same effect. After `open` again, calls should succeed.